The interface that dialogs use to edit the document is named TDocumentEdits, and its accessor is DocumentEdits(). The accessor shares the type's spelling apart from the prefix, so the two are easy to confuse at call sites, and the T prefix suggests a framework form class. The type and accessor should have clearly distinct names. Dialog behaviour must not change.

Today the record dialog's ButtonOkClick checks the name, looks up a duplicate with FindRecord, and calls AddRecord or ReplaceRecord. Every warning goes through DocumentEdits().WarnInput, and the builder is bound as TDocumentEdits&. The text and class dialogs call the accessor the same way. The abstract class TDocumentEdits and the function DocumentEdits() differ only by the T, which is the convention for framework form classes such as TNRecordForm, not for a plain interface. A reader cannot tell at a glance whether DocumentEdits means the type or the call.

I am renaming the type to DocumentEdits and the accessor to documentEdits. That separates type from function by case, in line with other identifiers such as MainWindowEdits, and the call sites still read naturally. Renaming only the function would leave the misleading T on the type. Every use has to move together: the header declaration and its protected destructor, MainWindowEdits in the implementation, and the text, class and record dialogs. Any other callers still need checking. Nothing changes in behaviour. The build is the real check, since a missed call site fails to compile, and the existing dialog tests should pass unchanged.